When the practice view closes while another program holds the library's lock, its last practice state (position, loops and the like) never gets written. It just waits and is lost. What the closed view left waiting should still be saved once the library frees up, so closing a lesson never drops progress.

Inside the window, PracticeWindow::saveNow calls memory_.save(). If memory_.waiting() reports that the library is locked, it reschedules its own save. That only works while the window exists. The opener, PracticeOpener, owns a store::PracticeMemory memory_ as well. Once the window closes, nothing tries again, so state that was handed over but is still waiting for the lock stays unsaved. Probably the window's own timer goes away with the window too.

So the opener needs a retry of its own that outlives the window. I'm adding a QTimer member set to 1000 ms. On each timeout it calls memory_.save() and stops as soon as waiting() is false. closed() starts it only when memory_.waiting() is true, so it never ticks needlessly, and starting it again while it is already running is harmless. I'm not blocking or waiting on the lock at close, because that would stall the UI. A test should check that a locked library at close is saved once the lock is released, and that the timer then stops.